When a host's block lasts longer than 300 ms, the level history gets sized to zero entries. The meters then stay at zero. Such a block should still be metered, so the ring needs to hold at least the latest block.

LevelHistory::prepare sizes the ring by truncating sampleRate × 300 / (samplesPerBlock × 1000) to a size_t and assigning that many zeros. The ring is meant to hold the number of whole blocks that fit in 300 ms. When one block is longer than that, the quotient is below 1 and truncates to 0. The vector is then empty, so the meters probably read nothing and stay at zero. The code that writes through writeIndex may also have trouble with an empty ring; I still need to check how it wraps.

The simplest fix is to clamp the length with std::max to at least 1, which needs <algorithm>. With one entry the ring just reports the latest block. I could instead guard each reader and writer against an empty vector, but then the meters would still show zero, which is the actual complaint. A test should prepare the history with a block longer than 300 ms at a given sample rate and check that values has size 1. It should also check that a written level shows up on the meter.